When I add or drop files that are already on the list, nothing tells me. They seem to vanish silently, and I can't tell whether the add failed or was skipped. The main window should briefly say which files were already listed, without a blocking dialog.

Today TFormMain builds its pane, file commands and tray, but it has no place for transient messages. When TFileCommands adds files from the open dialog or from a drop, duplicates are presumably skipped by the model without any feedback. A modal warning would be too heavy for something this routine. A status bar message that clears itself fits better. So I give the main window a status bar, named "sbMain" and with the size grip disabled, and add a public ShowStatus that shows text for 10000 ms and then clears it.

On the file-commands side, ReportListedFiles runs before the model adds anything. This matters because afterwards every path would count as listed. It skips anything that is not a regular file, names at most three files, appends "(+n)" for the rest, and uses the Main.AlreadyOnList language text. That string, and its declaration in the header, still need adding. A test should check that a single duplicate names that file, that five duplicates give three names plus "(+2)", and that new files or directories produce no message.